The process test for ending the runner with a terminate signal during start-up also requires the stop to finish within one second. On a busy machine the page being decoded takes longer, so the test fails spuriously. It should check instead that the run ends with 0, reports no failure, and stops before the steps that follow a complete load.

Today the test starts the runner with "grubble", waits for "No window can be shown" on stderr, and sends the terminate signal. It then expects an exit code of 0, a time under kSecondMs, and no "Failed" in stderr. The timing bound measures how fast the page being decoded finishes under load, not whether the runner respects the signal. So it is flaky and says little. I'll drop the bound but keep the elapsed time in the exit-code message, so a hang still shows how long it ran.

To keep the test meaningful, I'll give the runner "-debugoutput" with a log file in dir_ and read it after exit. The log should contain "Create Window", which confirms start-up got that far and the log works. It should contain neither "PrepareGame()" nor "Entering main loop.", because either one would mean loading continued past the signal. I'm assuming those strings are what the runner logs at those points; that still needs a check against the runner. The "Failed" check on stderr stays. The comment above the test should say that only the ending is judged, not its speed.